Decoding spends time rebuilding the distance tree at every rebuild point, even when no match, and so no distance symbol, has been decoded since the last build. Long literal-only stretches pay for this repeatedly. The decoder should skip that redundant work and still keep exactly the same trees as the encoder, so output does not change.

In DecodeFileData, every time symbolsDecoded reaches rebuildPoint I call RebuildTree on both symbolTree and distanceTree. The symbol tree gets counts on every step, but the distance tree only gets a CountSymbol when a match is decoded. If no distance was counted since its last build, the counts are the same as before. A build then starts from an order that is already sorted and yields the same tree again, so the rebuild does nothing useful. I plan to keep a counter of distance symbols counted since the last distance build. I start it at 1 so the first rebuild point still builds the tree. I bump it after each CountSymbol on distanceTree and reset it at every rebuild point, and the distance rebuild runs only when the counter is nonzero.

The risk is divergence from the encoder. This only holds if RebuildTree is truly deterministic given unchanged counts and the order left by the last build. I'm assuming that from how the build works, but I still need to check it before relying on it. Keeping the symbol rebuild unconditional sidesteps the question for that tree. A round-trip test should pin this down: thousands of random literals first, so several rebuild points pass with no distances, then text that produces matches, so the decoder's skipped rebuilds must still agree with the encoder's trees.